In the compare window, when the settings are invalid (for example an unreadable settle time), the table keeps its old results, yet the print and PDF report buttons stay usable. The user can then save a report for settings that are not in effect. The buttons should turn off until the settings are valid again.

When ReadOptions fails, CompareForm::Recompute calls ShowProblem with the reason and returns false. It leaves the table as it was. Nothing touches printButton_ or pdfButton_, so a report could be printed or saved for settings that never took effect. The simplest fix is to disable both buttons on that early-return path. I keep the stale table rather than clearing it, since the user is probably mid-edit. I expect the successful path already re-enables the buttons once a computation completes, but I need to check that. Otherwise they would stay off for good.

For the test, I give the PDF button an object name, CompareReportPdf, so findChild can reach it. The test enters "soon" and checks the button is disabled. It then tries "10分", which is still rejected because it is longer than the common period. Last it enters "0", sees Recompute succeed, and checks the button is enabled again.